The "Export Area Data..." command in the main window's menu does nothing today. Its rule keeps it disabled, because it belongs to the map features, which did not exist. Now that a map can be switched on and drawn, users need to export the data for a selected area. The command should be wired up so it runs the area export.

The menu check for whether the coastline map file is present is also too strict. It only finds the file under one exact name, so a file whose name differs only in letter case is missed and the map menu stays wrongly unavailable.

In connectCommands menu actions are bound by name through on(...). "exportareamenu" has no binding, and a comment groups it with the site commands as inert. Now that the map features exist, I bind it to a new MainWindow::exportArea. That function lives with the file commands. It asks for a save name, starting from an area path under ws_.seispath, using the new initial-name argument of askSaveFile. I trim the comment so it lists only the three site commands, which stay unbound and disabled.

menuFacts today builds the coast file path with injoin(ws_.mappath, "japanv.map") and tests QFileInfo::isFile. That is an exact-name lookup, so on case-sensitive file systems a differently cased map file counts as missing. I replace it with findfilenocase from model/fsutil.h, passing kCoastFileName from geo/mapdatacheck.h. That way the menu rule and the map code probably agree on the one name constant, and matching ignores case. The check treats a non-empty result as "exists".

I leave the seis95.exe check alone, since that is outside this task. I still need to look at whether findfilenocase copes with an empty mappath the way the old isEmpty guard did.

Tests should pin down three things. First, the coast fact is true for a map file whose name differs only in case. Second, it is false when the directory lacks the file. Third, triggering "exportareamenu" reaches exportArea and does not silently do nothing.